The import, midi and draw commands each repeat the same steps: reading the required `-o` output, rejecting it when missing, and refusing an output that is the input file. Keeping three copies in step is error-prone. All three should share one behaviour, with identical messages and exit codes.

In runImport, and the same way in runMidi and runDraw, I read the `-o` value. When it is empty I return usageError with the message that asks for a file after -o (with - meaning standard output). Then I take the first positional argument as input and return ExitFailure if outputIsNotInput rejects the pair. These lines are word for word the same in all three verbs. That is the real issue: a wording fix or a new check would have to be made three times.

I'll write one shared helper next to outputIsNotInput. It takes the parser, the output option and the verb, fills in input and outPath, and follows the same bool-plus-exitCode convention that parseVerb and intOption already use. That way the callers just write "if (!…) return exitCode;". The order of checks stays the same: a missing -o is a usage error and is reported before the input is even looked at. A test should pin down both failure paths, the usage error for a missing -o and ExitFailure when output equals input, with the same exit codes and message for each verb.